The keyboard tests for the frame's menu bar drive the menus by typing one key at a time from a small typing helper and a stroke type that only this fixture can use. Other UI tests need to type keys into modal menus or dialogs the same way, and copying the helper would be error-prone. The typing should become shared test support that any UI test can include, with the menu bar tests using it and behaving exactly as before. When typing ends with a menu still open, the failure should say what is still open.

Today the fixture defines its own SStroke, which holds a key, its modifiers, or an action to run between strokes such as a look at the menus, a click or a TrackPopupMenu call. It also defines a Key() shorthand and a CTypist window. CTypist gives each stroke its own one-millisecond timer and starts the next stroke's timer before typing the current one. That order matters. A stroke that opens a menu enters the menu's modal loop, and the next timer has to fire inside that loop. A stroke that closes a menu lets the loop end before the next stroke arrives. Type() starts the typist, pumps messages in up to 300 rounds of ten milliseconds until every stroke is typed and GetOpenPopupMenus() is empty, then expects that every stroke was typed.

None of this is specific to the menu bar. Any test of a modal loop hits the same problem: a plain sequence of SimulateKeyStroke calls would block on the first stroke that opens a menu. Keeping the mechanism inside this fixture means the next test that needs it would copy it. I will move the stroke type, the shorthand and the typing loop into a shared header under the test support's ui folder. The fixture then includes it and keeps only a thin Type() wrapper. The X server test has its own CMenuWatcher, which steps forward when a look matches an expected value. That is a different pattern, driven by real xdotool keys, so I leave it alone.

The shared stroke keeps its three members in the same order: key, modifiers, action. The tests build their look, click, track and picture strokes as braced values of a zero key, zero modifiers and a lambda, and those must still compile unchanged with the new type name. The shorthand becomes a plainly named stroke constructor, with the modifiers argument still defaulting to none.

For the wrapper, I want the shared routine to take the strokes by value and return whether typing finished with the menus closed. Type() then becomes a single expectation whose message includes Look(). When something stays open, the failure shows the selected bar entry and the popups with their selected items. That tells far more than "not every stroke was typed". The one difference from today is that a failed typist start becomes an expectation rather than an early assert. That seems acceptable, because the looks and commands the test checks afterward would fail visibly anyway. I still need to check that the helper keeps the same wait bound and the same rule of waiting until no popup is open. Several tests depend on that rule, for example Alt or F10 closing everything, or a chosen item's command arriving after the menu is gone.

The edge cases carry over with the mechanism. An action that itself runs a modal loop, such as TrackPopupMenu with TPM_RETURNCMD, must already have the next timer armed before it runs. A click that opens a popup is handled the same way. The final look after the last stroke has to run before the wait for closed menus can succeed. The mnemonic cases run one after another in a loop, so each call must create its own typist and leave no timers behind.

Renaming Key to the new constructor lengthens many lines, and the project's line width now appears narrower, judging by the reformatted code elsewhere. So I will rewrap the stroke lists and the case table without changing their order or comments. The existing tests are the specification. Every recorded sequence of looks, the commands sent, the value returned by the context menu and the painted pixels must stay the same.